When an ini file cannot be saved because the file system is mounted read-only, the save is reported as a permission problem, code 4 (iniSaveDenied). Users then see "no write permissions", which sends them off to change file rights that are not the cause. A read-only file system should count as an ordinary save failure, code 1, and the user should be told the system's real cause. Only access denied and operation not permitted should still read as missing permission. The old file must stay intact in every case.

Today SaveCodeOf maps EACCES, EPERM and EROFS all to iniSaveDenied, and the header comment for TIniSaveResult lists "read-only file system" under denied. So a read-only mount shows up in the dialog as "no write permissions", the same as a file lacking rights. EROFS is not a missing permission, though. It is closer to a full disk: the file system refuses the write whatever the rights are. I want SaveCodeOf to deny only for EACCES and EPERM, and everything else, EROFS included, becomes iniSaveFailed. The caller can still read the exact cause from LastIniSaveError. A separate result code just for EROFS is an option, but it would spread into every switch on the result. Failed plus the errno already carries the cause, so no new code is needed.

The header comment has to change to match, pointing to LastIniSaveError for the cause. In the tests, the fault table in SaveFailuresKeepTheOldFileAndReportTheirCode changes the create and rename EROFS cases from 4 to 1. Each case should also check that LastIniSaveError equals the injected errno, so the cause is pinned down and not only the code. Old-file preservation is still checked. The /sys case is the awkward one. Depending on the machine, writing there can fail with EACCES or with EROFS. So the expected result has to follow the observed LastIniSaveError: failed when it is EROFS, denied otherwise.

The dialog test should show what users will see. Under EACCES the message stays "no write permissions". Under EROFS and ENOSPC it should be "Error writing file." followed by strerror. That is why the deny helper takes an errno. The rest of the dialog's behaviour must not change: one box, the laser file untouched, and the thresholds still written.